The combo box drop-down has two problems. When the selected item lies further down the list, the drop-down opens scrolled to the top, so the user cannot see the current choice. Also, after the drop-down is closed with Escape, the next click on another control, such as an OK button, can be swallowed and do nothing. The drop-down should open with the selected row in view and painted as selected. Escape should leave nothing behind that takes the next click. Both problems show up in ordinary dialogs like the settings dialog's hour picker.

Today `CComboWnd::Init` shows the drop-down window, sends `WM_NCACTIVATE` to the top-level window and returns. The list layout only gets its position at the first paint. Until then the rows have no real rectangles, so scrolling to the selected item has nothing to work with and the list starts at the top. If the selection is the last row, it is off screen when the drop-down appears.

For the scroll, I want the rows placed before anything is drawn. The approach is to give `m_pLayout` the window's client rectangle right after showing, call `EnsureVisible` with the old selection, and invalidate so the first paint already shows the scrolled state. The other option is to scroll during the first paint. That would mean a frame painted at the top and then jumping, and it would tie scrolling to paint order. Placing the rows up front in a small `ShowSelection` step after `ShowWindow` keeps `Init` readable. It has to return early when there is no layout.

The Escape problem comes from how the drop-down closes. Something it held probably stays with it: mouse capture, keyboard focus, or activation of the popup rather than the owner. If so, the first real click goes to the wrong place or only reactivates the window. I still need to look at how the close path hands focus and activation back to the owning window, and make sure capture is released. The expected end state is that the owner is foreground, active and focused, with no capture.

Posted-message clicks bypass capture, focus and activation, so they cannot show this bug. The tests need helpers that feed input through the system queue: `SendClickAt` and `SendKeyPress`, plus X display variants for the dialog-level test. The list markup needs a button named "ok" to click. The settings dialog test checks the same thing end to end with the hour combo: Escape keeps the selection and the first click on the OK button closes the dialog.

The first list test loops over selections 0, 12 and 19, to cover the top, middle and last rows. For each it checks that:
- the selected row's rectangle lies inside the layout's view;
- the scroll position is non-zero exactly when the selection is above 6;
- a `WM_PRINTCLIENT` render shows the selection colour 0xC1E3FF inside the row;
- Escape destroys the window and leaves `GetCurSel` unchanged.

The second test runs two rounds of open, Escape, click OK, and expects exactly one click notification each time. The second round catches state that leaks across repeated openings.